When two copies of the game share one player database, the copy that saves last overwrites the player's progress in each series. That can roll a player back to fewer opened levels. Saving should keep whichever progress reaches further, so levels a player has opened are never lost.

Right now the progress codes for a series are plain text. For the main series these are "1a", "1b", then the numbers 1 to 46. The other series use 1 to 12. Nothing can tell which of two codes is further along, so storing a player just writes the current text over whatever is on disk. I want a ranking that follows how many levels a code opens: "1a" ranks 0, "1b" ranks 1, and number k ranks k+1 in the main series. The other series use the number as-is, through exactNumber with its bounds. Text that is not a valid code, such as "01", " 2", "47" or "1c", gets no rank. A plain string comparison would get "1b" against "1" wrong.

The helper that picks between two codes returns the preferred one unless both have a rank and the other's rank is strictly higher. Unrankable preferred text is therefore kept as written, never replaced. On ties the preferred code wins.

The store then has to re-read the row under BEGIN IMMEDIATE and merge only the columns that changed. That work is on the PlayerStore side.

The tests should check every pair of valid codes and confirm that the ranking agrees with how many labels ApplyProgress enables, as counted by '#' in picture. They should also cover odd text in both argument positions.